Two behaviours of the trader interface have no tests. One is what happens when the front stops reading from a session: requests should eventually fail with -1, the spi should see a front disconnection, and the interface should reconnect. The other is option exercise orders together with the account queries: positions, position detail, max order volume, depth, option instruments, notices, settlement, exchanges, trades, orders and transfer serials.

The in-memory request record also uses too much memory. Every entry is full size, so a long burst of requests costs far more than the data it holds. The record should keep the latest 50000 requests while storing each one no larger than its own structure.

I want a test for a front that stops reading. In it I stall reads on the only session and call ReqQryTrade until a call returns non-zero. The loop is bounded at 400000 calls. Every one of those calls goes into the process-wide request record. The record is a deque of YZCTP_RequestRecord. Each entry is memset whole and carries the full fixed data buffer, even though only `min(size, sizeof r.data)` bytes of it mean anything. So its footprint follows the worst-case record size, not the structures actually sent. With the cap at kMaxRecords = 20000, that is already a lot of memory, and the burst in this test keeps it full.

The fix is to store something smaller. I will add an internal Recorded type. It holds the operation name at the public field's size, the code, the request id and the result. The copied bytes go in a vector, truncated to sizeof(YZCTP_RequestRecord::data) exactly as today. The public structure and YZCTP_TestRequestAt keep their shape. On read, I zero the output, copy the fields back, and set size from the vector's length. Callers then see the same thing as before: a zeroed tail and size equal to the number of bytes copied. A null data pointer leaves the vector empty and size 0, which differs from the old behaviour, where size was still `min(size, sizeof r.data)` when data was absent. The index bounds check and the -1 return do not change. I could have left the stall test out of the record, or added a switch to disable recording. But the header promises that every request is recorded, even ones that could not be sent, and I want to keep that promise.

With small entries, the cap can go up to 50000, and the header comment has to say that the record keeps the latest 50000 requests. Eviction stays a pop_front once the cap is reached, all under the same mutex.

The stall test itself should pin down the following. The returned value is -1. FrontDisconnected arrives with reason 0x1002. A second FrontConnected follows, showing that the interface reconnects. The structures are filled close to their limits so the send buffer fills in fewer iterations. The test relies on broker helpers for listing sessions and stalling reads. Whether those exist in the test broker still needs a look, and I may have to add them.

The second test needs a scenario with options. I extend CtpScenario with DCE, the m and m_o products, an underlying future, a call option, positions, a trading code and a settlement statement. It checks several things:
- The exec order's first return carries the RequestID, FrontID, SessionID and a positive BrokerExecOrderSeq, with ExecResult still none. After the core resolves the exec order, a second return shows it succeeded.
- Exercising more than is held gives both a response with error 110 and an error return that echoes Volume 5.
- For cu2601, the position shows 2 long and all yesterday's, with cost and margin derived from the price, a multiplier of 5 and a rate of 0.1. These are the figures the base scenario probably supplies, and I should confirm them.
- The max volume answer echoes the request's own hedge flag and direction.
- The option instrument reports class, type, underlying, strike and tick.
- There are two exchanges, presumably the base scenario's one plus DCE.

At the end, one filled closing order should show up as exactly one trade and one order. The transfer serial query should return a single null answer.

Both tests depend on broker-side abilities, such as with_core and resolve_exec for exec orders. Those must exist for the tests to compile, and I will check them before relying on them.